Reading a scheme file, a token file and a saved page each uses its own hand-written loop or stdio call to read at most a capped number of bytes. The copies have drifted apart. They should share one read-up-to-a-limit routine so that EINTR, errors and short reads are handled the same way everywhere.

Today ReadSchemeFileBytes fills a string of kMaxSchemeFileBytes + 1 bytes and loops over ::read itself. It retries on EINTR, records errno on a negative return and stops at end of file, then trims the string to what was read. ReadTokenFile has the same loop almost word for word. ReadPageFile instead uses fopen and fread, and reads errno after ferror, so its error handling is probably not quite the same. I want one helper in fetch/file_bytes.h, ReadUpTo(fd, max, bytes), that returns 0 or the errno and leaves bytes sized to what it read. Callers then keep only their own open, close and messages. A shared helper is better than fixing each copy, since the next caller would just copy the loop again.

The one-byte-over trick stays with the callers: the scheme file and page reads ask for limit + 1 so they can still spot an oversized file. ReadSchemeFileBytes still must not close STDIN_FILENO. ReadPageFile moves to open with O_CLOEXEC and needs fcntl.h and unistd.h. Tests should pin down that a file of exactly the limit is accepted and one byte more is refused, that the returned errno shows up in the message, and that an interrupted read still returns all the bytes.